Removing textures from the texture form's list, or changing an entry whose new label has a different width, is slow on large lists. The list seems to lay out and measure every label again each time an item is deleted or inserted. Removing items or renaming an entry should cost about the same whatever the list's size, and the selection should still end up where it does today.

Today OnRemove walks the chosen indices and calls list->DeleteItem on each. OnChange handles a label whose text extent differs from the old one by deleting the item at target, inserting it again and then calling textureitems::PlaceItems. The list control places all of its items again, measuring every label, when an item is deleted or inserted while the item it treats as current is selected or has the focus. Edits usually happen right where the user clicked, so that case is the common one, and the cost grows with the list. My fix is to take the selected and focused states off the item before it goes. I also want to clear them from whichever item currently holds the focus, which I find with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED). SelectAndShow already uses the combined SELECTED|FOCUSED mask inside its body, so I lift that mask to a file-level constant and share it between SelectAndShow and the new helper.

The caller's own SelectAndShow call afterwards still marks the wanted item. So the selection the user sees should not change, though I should check that every path through OnRemove and OnChange ends in such a call. No item may hold the focus by then, and GetNextItem returning -1 is the guard for that. In OnRemove the loop clears the marks before each deletion, so a multi-item removal pays the cheap path every time. A test should cover both cases: after removing items and after a width-changing rename, exactly the expected item is selected and focused, and the labels and images are right.